The in-process run fixture keeps its own list of per-module test resets, while other tests call a reset that clears only run options and session state. So fixtures disagree on what a clean program looks like, and each new piece of state has to be remembered in several places. One reset should cover it all.

Right now RunInProcess carries a static ResetProgramState that calls ResetRunForTests, then the resets for volumes, restore, keyboard, DOS and critical. SetUp, TearDown and the cleanup after each Run all call it. Fixtures such as ResolvingSource call only ResetRunForTests. That one clears Options, Session and the fault pre-report and report-writer hooks, but leaves volume, DOS and keyboard state from an earlier test. The cause is that knowledge of "all program state" lives in a test fixture and not next to the program code. So I am moving the whole sequence into the run module, the only place other tests already reach for a reset, and renaming it ResetProgramForTests so that a partial reset is no longer available.

RunInProcess then just calls ResetProgramForTests at each of the three points. The static declaration goes from its header. ResolvingSource switches over as well. The run module needs the volumes header for ResetVolumesForTests.

Ordering inside Run stays the same: the host fs is detached first, so the reset never meets injected faults, and is attached again afterwards. Any other caller of ResetRunForTests probably needs a look. A test should check that leftover DOS or volume state from one test does not leak into a test that resets only through the run module.